Redoing an undone tag deletion sends the deletion to Things 3 without checking that each tag tree still matches what the undo step recorded. A to-do tagged, or a child tag added, in the meantime would be lost silently. Redo should refuse to delete a tree that has changed since it was read.

In UndoHistory::deleteAgain I build the refs for each root and gather the descendants. Then I call worker.run with ThingsService::deleteTags, passing only refs and byId. Nothing is checked about the trees at that moment, so a tree that has changed since the step was read is deleted in full, and whatever was added to it is lost. The service is gaining an optional ThingsTreeRead argument. With byId set, it checks each tree against that read as it deletes it. The other delete paths are being given the same argument. Here I already hold `read`, and its value is the tree the step was made from. I copy *read.value() into the optional and pass it along. I keep deleteTags instead of some separate pre-check, because a check made earlier could go stale before Things 3 acts.

Edge cases: a ref whose id the read does not hold gets an empty check, and without byId no checks are built at all. The done/unsettled handling stays the same, so a refused tree should come back as a failure at that position. A test should change a to-do's tags between the undo and the redo. It should then show that the redo stops at that tree and reports it rather than deleting it.